Files opened for sending are opened with a raw `std::fopen(..., "rb")` here, while the rest of the engine is moving to one shared way of opening and changing files. The send path should open ROM images the same way every other read does, so behaviour and error handling stay consistent.

Right now SpSend opens the image twice with `std::fopen(image.Path().c_str(), "rb")`. The first open is a probe that returns ErrTransfer if it fails. The second open feeds the transfer loop after the preamble. The other transfer paths (Cd64Send, V64Send) and the engine helpers like CanOpenForReading and ReadParameters are being switched to `OpenForReading` from the file-change header. That header also holds the FileChange machinery that replaces the old backup and receive-file types. Leaving this file on plain fopen would make it the odd one out. It would also miss whatever path handling the shared helper does, which I'd need to check rather than assume.

The change is small. I include the header and swap both fopen calls. The probe and its ErrTransfer return stay as they are, and so does the FileCloser ownership. OpenForReading returns a `std::FILE*` like fopen, since CanOpenForReading calls fclose on its result. The second open is still unchecked, which I am keeping as it is. A test should confirm that sending a missing or unreadable image still yields ErrTransfer, and that a valid image still streams its full size.